The board model reads tile geometry from the process-wide tile metrics. These are the face size, which sets the grid unit, the side-neighbour distance and the overlap reach, and the grid's columns and rows. The free-tile rule, level reading and writing, and origin centring all depend on that shared state, so a board can't be tested or used with its own geometry, and changing the global silently changes every board. The model also knows about the level editor's free and blocked markers, which are a presentation concern. Each board should work in geometry it is given, and editor drawing state should live with the layout.

Right now `Reach()` and `Side()` in the free-rule code read `tileMetrics.sizeX` and `sizeY` directly. `Reach()` takes half of each size, squares it and truncates it to get the overlap reach. `Side()` counts a chip as a left or right neighbour when the x offset equals the tile width exactly. `ReadLevel`, `WriteLevel` and `ComputeOrigin` also read the global, including `columns` and `rows`. So a board's behaviour depends on whatever the process last loaded. On top of that, `UpdateChipFree` swaps in the editor's free or blocked sprite when `m_editorMode` is set, which ties the model to editor sprites.

I'll give `MAHJONG_BOARD` a `TILE_METRICS` member with a setter and getter, and have all the geometry code read from it. `Reach` takes the metrics as a parameter. `Side` takes the width, which `UpdateChipFree` computes once before the loop rather than on every call. I'm not having the board read `tiles.xml` itself, because the layout already loads it in `LoadTilesXml`, so it can hand the result over right after reading. Until the board is given metrics they are all zero, so every user has to set them. That means the tests' `SetUp`, the deal checker, and the second board in the round-trip test, which should copy the first board's metrics.

The editor sprite swap leaves the free rule entirely. `m_editorMode` and the two marker sprites move onto `MAHJONG_LAYOUT`, and the layout's drawing will probably need to choose the free or blocked marker from `bFreee` for tiles that aren't fixed. Other places that set or read `m_editorMode` through the board still need checking. The test should pin down that the rule follows the board's metrics and not the global. It loads three chips in a row at x 0, 2 and 4, resets the global to a default `TILE_METRICS`, runs `UpdateAllFree`, and restores the shipped metrics. The ends should be free and the middle one blocked.